Two problems in the main MDI frame. First, the print, print set-up and print preview commands are enabled whenever a text view is active, even if the system's printing reports that no printer can be used. They should stay disabled in that case, and a preview should not open. Second, a quit request that arrives while an import or export is running (for example from the session bus) closes the frame at once and pulls the data set away from the running work. The quit should instead wait until the work ends and then run normally, with its usual questions. Several requests made meanwhile should produce a single close.

Today `Printer()` lazily builds a `TNivraPrinter` with no knowledge of whether printing is possible. `CePrint`, `CmPrint` and `PrintPreviewActiveView` only ask `ActiveTextView` for a view, and `CmPrintSetup` has no guard at all. `CmExit` simply calls `Close()`. Neither path looks at the state around it: not whether a printer is there, and not whether an import or export is pumping events further up the stack.

For printing, I want the printer to be told, when it is made, what the system's printing says about it. The printer class now takes a `TPrinterProbe` and exposes `Error()`. I keep the probe in a function-local static next to the printer, so it is made once and defaults to `ToolkitPrinterProbe()`. Per its comment, that probe reports no error, because the toolkit's dialog always offers printing to a file.

A `SetPrinterProbe` entry point lets a test install a probe that reports no printer. It falls back to the toolkit probe when handed null, and it resets the cached printer so the next use re-probes. I then fold "active text view and empty error" into one helper, `PrintableTextView`. The enabler, print, page set-up and preview all go through it, so the three commands agree, and `CmPrintSetup` gains the guard it lacked. One side effect is that the enabler now creates the printer, which is why the header comment mentions the enabler.

For exit, the cause is re-entrancy. Import and export pump events, so a quit delivered through the event loop reaches `CmExit` while the data set is in use. Dropping the request would lose the user's quit. Calling `Close()` from the end-of-work hook is also wrong, because that hook may still run inside the work's unwinding. So, when `PumpingWorkRunning()` is true, I register an `AfterPumpingWork` callback that re-queues a `cmd::kExit` menu event on the frame. Once the work has ended, `CmExit` runs again from the main loop, checks again, and closes with its normal questions.

An `exitWaiting_` flag collapses repeated requests into one callback. It is cleared inside the callback, so a later quit works again. The callback holds a `wxWeakRef` and also checks `IsBeingDeleted()`, in case the frame is gone or on its way out before the work finishes. `exitWaiting_` has to be declared as a member in the frame's header. I also still need to check that the pumping-work helpers run the callback after the work's state is fully unwound.

Tests should pin down three things. With a no-printer probe, the print, print set-up and print preview commands report disabled and `PrintPreviewActiveView` returns null. A quit issued while an import's progress dialog is showing must leave the import running to "Done", then close the editor once. Teardown then has to cope with the frame being gone, which the directives test fixture handles by tracking the frame with a weak reference.